When saving board parameters, a write can reach the board even though its confirmation never arrives. When the technician retries, the stale-block check reads the board, sees the bank this same session just sent, and refuses the save as if someone else had changed the board. The technician is then stuck unless they re-read. A retry after an unconfirmed write of our own should go through, while a real outside change must still be refused. Board parameter and password writes should also be recorded in the app's device-write journal while they run, as firmware and memory writes are.

Today `writeParameters` calls `requireUnchanged` with the banks from the last complete read, held in `m_boardBanks`. That function reads the first bank, and the second too when the read had one. It throws `StaleConfigurationFailure` if either differs. `m_boardBanks->first` and the second bank are updated only after `writeBlock` returns, which means after the board confirmed the block. If `writeBlock` throws after the board already took the bytes, `m_boardBanks` still holds the old contents. The next attempt then finds the session's own bytes on the board and treats them as a foreign change.

My fix is to remember what this session sent, separately from what it knows was confirmed. I plan a `SentBanks` member with two optional hex lists. I set each half just before its `writeBlock`, whether or not the write is confirmed. `requireUnchanged` takes these sent banks and treats a bank as known if it matches either the read value or the sent value. I prefer this to simply updating `m_boardBanks` before the write. `m_boardBanks` means "what the board is known to hold", and the document and later writes rely on that meaning. The sent banks are only an excuse for the staleness check. A complete read in `readConfiguration` resets `m_sentBanks`, so a fresh read wipes out any excuse left from earlier sends.

The comparisons need care. `first` is a plain list and `sent.first` is optional, so an unset sent value never matches. For the second bank, when the read had none, `second` stays empty and matches `read.second` as it did before. The `second &&` guard is there so an empty read result cannot match an unset `sent.second` in some other case. A mixed case also works: the first bank confirmed and the second sent but unconfirmed. Here `read.first` is already updated and `sent.second` covers the second bank. Because I write `m_sentBanks` through `self`, I need the bloc to still exist after the check. So I return early if `self` is gone. That also stops a write from starting for a bloc that has been torn down. At the call I pass empty sent banks if `self` is already null.

For the journal, `Services` gains a `writes` shared pointer that may be null. A small helper `noteBoardWrite` builds a board-kind entry from the connection type and the device id. For the name it uses the board model's name, or the board id, or an empty string. `DeviceWriteJournal::begin` takes the raw pointer and returns a `Mark` that I keep alive in a local for the whole write. In `writeParameters` I take it after the stale check passes, so a refused save is never journalled. In `writePassword` I take it at the start. Firmware and memory orchestrators get the same kind of mark, so this keeps board writes consistent with them.

Outside this file, the header needs the `writes` field, the `SentBanks` struct, the member, and the new `requireUnchanged` signature. Whoever assembles `Services` probably has to pass in the shared journal. Until it does, board writes just go unrecorded, which is allowed because the pointer may be null.

Tests should cover several cases. A parameters write whose confirmation fails must succeed on retry with the same edits, even though the board holds the sent block. A block that matches neither what was read nor what was sent must still be refused as stale. After a fresh read, a previously sent value must no longer excuse a mismatch. A journal entry of board kind must exist during the parameters and password writes and be released afterwards. A null journal must not break a write.